When the program is started through a symbolic link, or by a bare name found on PATH, it can fail to find its resources folder, so images and other bundled files go missing. It should find the folder beside the real executable however it was launched.

Today getProgramResourcesDirectory hands findResourcesDirectory the result of juce::File::getSpecialLocation with currentApplicationFile. That location probably comes from how the program was named at launch. Through a symlink or a PATH lookup, its parent directory is not where the resources sit, so the lookup fails. The blhost lookup in the platform settings has the same weakness: it uses currentExecutableFile to find resources/Assets/tools/linux/blhost beside the program.

I'd rather not fix each caller on its own. Instead the platform settings code gets one runningExecutable() function built on hostApplicationPath, which the header describes as resolved through the kernel's /proc/self/exe. Both the resources lookup and the blhost path then go through it, which is why this file now includes platform/Settings.h. findResourcesDirectory keeps its existing search from that starting file. A test should pin down that a launch through a symlink in another folder still resolves the real resources folder.